The date/time patterns read from the settings file (DATETIMEFORMAT and DateTimeExperiment) are taken as they are. A pattern that drops the date or the time silently makes data files lose them. Such patterns should fall back to the documented defaults, as --format already refuses them.

RunFixTime already guards --format. It formats a sample moment of 2024-03-05 13:47, parses the text back with the same pattern and rejects the pattern if parsing fails or the result is off by more than half a minute. TIniLoad::ReadAllKeys has no such guard, so "qqq" or "yyyy.mm.dd" in the ini is used for writing data files. Rather than copy the round trip there, I move it into one shared predicate, PatternKeepsDateTime, next to TryParseDateTime. Both places then use it, and RunFixTime no longer needs <cmath>. The new test is "less than 0.5/1440", so an error of exactly half a minute now also fails, which is marginally stricter than before.

In the loader, a failing pattern is replaced by its own default: "yyyy.mm.dd hh:nn" or "dd.mm.yyyy hh:nn:ss". The test should cover good custom values kept as written, as well as garbage, date-only, time-only and empty values falling back, with each key checked independently.